Every tab of the settings window is blank today. Each tab's content factory yields only a bare view controller, or none, so General, Accounts, Appearance, Notifications and Advanced all open empty. Each tab should show its real controls, drawn from the settings model and redrawn when that model changes. The content should sit at a fixed width and the tab's height, centred and padded. The window should also be reachable through the UI automation layer as the surface "settings". That surface should expose the tab bar, where clicking a tab selects it, and the selected tab's view. It should also accept a "close" action, so tests and tooling can drive the window the way a user would.

Right now `build` asks each `SettingsTab` for its `content`. That returns a `platform::ViewController` pointer. If the callback is missing or yields null, I fall back to a default-constructed `ViewController`. Every spec entry passes `nullptr` for content, so each tab has nothing but the `preferredContentSize` based on `tab.height + kWindowExtraHeight`. The cause is that the tab contract has no way to express declarative content, the models it depends on, or the objects its closures need kept alive.

I'm changing `SettingsTab::Content` to return a `SettingsTabView` holding three things. The first is a `HostingView::Body`. The second is a list of `ObjectWillChangePublisher*` to observe. The third is an opaque `shared_ptr<void>` owner. In `build` I wrap each body in a `HostingView` on `loop_`. Its body calls the inner body, or `empty()` when there is none. It groups the result into a frame of `kContentWidth` by the tab's height, centred and padded by `kContentPadding`. Each observed publisher gets `hosting->observe`, and the view goes into a `platform::HostingController`. Doing the framing here keeps the tab makers free of layout concerns.

I'm capturing `owner` in the body lambda on purpose. Something like `AccountsTab` holds per-row drafts, and its closures refer back to it. Capturing it keeps it alive as long as the hosting view. I copy `height` out instead of capturing `tab`, because the spec vector could outlive or reallocate independently. One case to handle: the content callback may be absent, and then I pass an empty `SettingsTabView`. Another: the observed publishers are raw pointers. The model is long-lived, and the accounts tab's publisher lives in the owner, so this probably holds, but the lifetimes still need a look.

For automation I'm adding `tabView(index)` and `selectedTabView()`. Both look up the tab item's view controller and `dynamic_cast` it to `HostingController`, returning null when out of range or when nothing is selected. `automationSurface()` builds a tree on demand, and only while the window is visible. That tree is an hstack with id "tabBar", holding one button per tab with id "tab.<id>". Each button carries the item's accessibility description, its symbol, and a "selected" flag. Clicking a button calls `setSelectedTabViewItemIndex`, just as the real tab bar would. I loop to the smaller of the item count and the spec's tab count, so a mismatch can't index out of range. The button closure captures the `tabVC_` shared pointer by value, not `this`. The window node gets the window title, and the selected tab's tree is appended. I store the tree in the member `automationTree_` so the returned pointer stays valid after the call. `perform` handles only "close": if the window isn't shown it returns an error saying surface "settings" is not shown, otherwise it closes the window.

Outside this file, the header needs the new struct, the accessors and the member. `SettingsWindow::spec` has to supply real tab makers. `SettingsWindow` also has to take the services it uses, such as the application, alert presenter, workspace and browsers, so tests can inject them. Tests should pin down four things. The tree is null while the window is hidden. Tab ids and the "selected" flag are correct, and clicking a tab button changes the selection. "close" hides the window, and it reports the error when the window isn't shown. Finally, a change published by the model redraws the hosted view.